make_shuffled_offsets builds its offsets as multiples of the stride in int, so when (count - 1) * stride does not fit in an int the offsets silently wrap. A stride of 64 over 2^26 entries, a 4 GiB working set, hands back negative offsets, and a pointer chase built from them leaves its buffer. Today a test even pins the wrapped values. The function should refuse such a count and stride and return null. That refusal must not use up any of the shuffle's random draws. Combinations that still fit, including an offset of exactly INT_MIN, must keep working as before.

Right now each offset is i * stride in int, and nothing checks the largest one. The existing test StridedValuesWrapAroundAt32Bits asserts that count 3 with stride INT_MAX gives -2, 0 and INT_MAX. That pins the wrap as intended behaviour, so it has to go. A wrapped offset makes a chase address memory outside its buffer. The real-world trigger is ordinary: 2^26 entries at stride 64.

The fix is to compute (count - 1) * stride in int64_t before anything else and return nullptr if it is above INT_MAX or below INT_MIN. A 32-bit count times an int stride always fits in 64 bits, so the check itself cannot overflow. I guard count > 0 so that count - 1 never underflows. The function already has a null return for a count whose byte size does not fit size_t, so callers probably handle null. That still needs a check in each caller. The check sits before any allocation and before any rand() call, so a refusal leaves the random sequence untouched.

The test should show several things. Refusal happens in both directions: 2^26 by 64, 3 by INT_MAX, 3 by INT_MIN, and 0x2000002 by -64. After those refusals, a call with count 2 and stride INT_MIN must match ShuffleModel from the same seed. That proves no draws were consumed and that exactly -2^31 is still accepted. A large valid case, 2^20 offsets of 64, must sort to exact multiples, so the bound does not reject legitimate sizes.